On Windows, the editor in hosts that drive no idle (VST 3, and CLAP once it accepts Win32 windows) never gets its periodic idle, so it never updates or redraws. The Win32 frame window needs to produce regular idle calls on its own, with the host's message loop dispatching them.

The Win32 FrameWindow handles paint, button downs and WM_DESTROY in onMessage, and it hands drops on through deliverDrop. Nothing in it produces anything periodic. On X11, the CLAP host's timer or the eventDescriptor run loop calls idle. A Windows host that offers neither leaves the editor idle forever. I do not want a thread of our own. SetTimer on our own hwnd with a null callback fits: the host's message loop already pumps our window, so WM_TIMER arrives on the UI thread. The timer is tied to the window, so it goes when the window is destroyed and needs no cleanup in WM_DESTROY.

I use a single fixed timer id, and WM_TIMER with any other id falls through instead of being treated as idle. startIdleTimer refuses a null hwnd or a non-positive period and reports whether SetTimer succeeded. This plugs into the new platform::Window::startIdleTimer override and deliverIdle. A test should check that a started timer produces idle events and that a zero period returns false.